Comments across the background code say "spec" on its own when they mean a BGSpec, and the word is vague next to other kinds of specification. Comments should name the BGSpec type explicitly, so that readers know which object is meant.

Right now the header comments on BGSpec use "spec" loosely. The setter note says setters "return the spec" so that calls chain. The m_sharedTileset comment says it points at "an earlier spec of the same manager". The same bare word turns up in the BGMode enum, the manager's class comment and addSpec's comment, a test comment and the tiled fuzz target's header. None of this is a code bug. A bare "spec" just doesn't say which type it means, and it could be confused with the spec objects used in tests.

I'm changing only comment wording, replacing "spec" with "BGSpec" where it names that type, and I'll reword where repeating the type would read awkwardly, e.g. "a bitmap one" or "names no earlier one". Identifiers such as addSpec, the spec parameter and local variables stay as they are, because renaming them would touch callers for no gain. Nothing compiles differently, so no test needs to change beyond its comment text. A grep for any leftover standalone "spec" in comments across the background files is the only check worth doing.